A step's run condition in the reduction table is given the entire store, though it only needs to know what is selected. The same goes for a few other functions that take the whole store. Reading the header, one cannot tell what any of them really touches. Conditions should ask only for the selection, and every function that still takes the whole store should say why, so the data each one uses stays plain to see.

Right now ReductionStep::runsWhen is a function pointer taking const Store&, and its one known user, enoughSignalSlices, reads only nSigSlices. Nothing in the signature keeps a condition from looking at results or settings. I'll narrow it to const SelectionArea&. That needs a forward declaration of SelectionArea next to Store in the zelkor namespace, and I'll label that namespace's closing brace. The place where runStep calls runsWhen has to pass the selection area. That probably works through the Store converting to that area, since the code elsewhere already passes s where an area is expected. I should confirm that. Any other condition in the table has to read only selection fields, so each one needs checking.

I'm not narrowing run, runStep, runStepsAfterBlankCorrection or reduce. Between them, the steps read and write every area, so cutting them into area parameters would only copy the whole store out piece by piece. Each of these gets a short note on why it takes the store, the same way the other headers are being annotated. A test should confirm that the statistics step with rejection still depends on the condition nSigSlices >= 3, both below and at that bound.